The grey-bordered package picture box is built by hand in three places: the package row, the lesson card, and the lesson table header. Each copy repeats the same styling, 1 px margin and default picture, and differs only in size. This makes it easy for them to drift apart. I want a single shared way to build it, with the look unchanged.

Today ClassCourseWidget, CourseWidget and CourseListAllClassInfo each build the same box by hand. Each one creates a QWidget and styles it through LobbyLook::makePanel as "picBk" on #E9E9E9. It then fixes the box two pixels larger than the picture in each dimension, parents the label to the box, sets its size and scaled contents, loads ./image/courseDefaultPic.png, and wraps the label in a QVBoxLayout with 1 px margins. The only thing that varies is the picture size: 170×96 in two places and 230×129 in the card. I'll move this into the lobby look helpers next to makePanel. The new function takes the label, the picture size and the parent, and returns the box. The box size is derived as pictureSize plus 2×2, so callers can't get the border wrong.

The helper should take an existing label instead of creating one. Two callers hold m_picLabel by value, so they can pass its address. CourseListAllClassInfo must create its label first, and the helper reparents it into the box. The header needs a forward declaration of QSize, and this file needs QVBoxLayout. A test should still find the default picture on the label before a fetch, and the service picture after one.